When a stored list count is larger than the entries actually present, the program loads far too many entries. This happens if "Size" in a settings section was edited by hand or damaged, for example Size=2147483647 over three blocked sellers. Today the count is only clamped to the list limit. The program then reads that many entries, adds empty blocked sellers, and writes them all back on the next save. Loading should read only the entries that exist, and saving should store just those. A count smaller than the entries present should still be honoured.

Today every list in these settings gets its length from GetProfileCountEx with kProfileListLimit. That includes scheduled imports, favourites (both when loading and when matching stored passwords or marking a deletion), and blocked sellers. GetProfileCountEx keeps the stored value within 0..limit and logs a value outside it, but it knows nothing about what the section holds. A huge Size therefore becomes kProfileListLimit. LoadBlockedSellers then creates that many CBlockedSeller objects, almost all with the empty default name, and a save writes them back. The existing count test even expects kProfileListLimit loaded for BlockedSellers. Favourites skip entries whose ID reads 0, but the loop still runs up to the bound. The scheduled loop probably builds a task for each index whether or not anything is stored there.

I want a count that takes the smaller of the stored count (read and clamped exactly as now, so the log line for an out-of-range value stays) and one past the highest index n at which a key "<stem><n>" exists for any of the given stems. That costs one read of the section's key names. I am not changing GetProfileCountEx itself: it has no idea which keys make up an entry, and other callers such as the accounts use it with their own limits. I also reject stopping at the first missing index. A gap in the middle of a list would then silently drop every later entry, whereas using the highest index keeps the list's shape as before.

Each list needs suitable stems. A scheduled entry stores ID, Name, Type and Url, so any of those marks an index as present. Favourites are keyed by ID. Blocked sellers have only Name. All three favourites call sites must use the same count, so that the password map built in SaveFavoritesFile and the scan in MarkFavoriteDeleted see the same indices that LoadImportLists read.

The tests should pin down the following. With three sellers stored, Size=2147483647 loads 3 and is logged. Size=4 loads 3 without a log line, since it is within bounds. Size=2 still loads 2. A round trip should load three, find "gamma", and save back Size=3 with no Name3, keeping the file small. The favourites and scheduled cases with no entries should keep loading 0.